Text elevation grids saved by Windows tools often begin with a UTF-8 byte-order mark. Today that mark becomes part of the first key or value, so such a file is not recognised or is rejected, and an XYZ file's first point is lost or misread. A text grid that comes with a ".prj" description beside it, as GDAL and ESRI tools write one, is also read without its coordinate system: the grid is not marked as geographic and gets no EPSG code. Both kinds of file should load with the right first line and the coordinate system their ".prj" gives.

TextLines::next currently hands out each line exactly as it stands in the buffer. When a file starts with the three bytes EF BB BF, the first line begins with them. For an ASCII grid the first key then does not match. For an XYZ file the first point does not parse and is taken for a header. The format sniffing in startsWithAsciiKey also skips only whitespace, so the mark hides the keys before any reader is chosen.

I want the mark stripped in one place. I will move the present loop into a private nextLine and let next wrap it. The wrapper checks whether lineNumber_ is still zero before reading, which probably means this is the first line, and removes the mark only then. A mark in the middle of a file stays as it is. Every reader that goes through TextLines gets this without changes of its own. The sniffer needs the same skip on its own, because it looks at raw head bytes. I still need to check that lineNumber_ is advanced inside the loop that becomes nextLine.

For the projection, a new readProjectionBeside takes the grid's path, swaps the extension for "prj", or "PRJ" if that does not load, and reads at most 65536 bytes. A ".prj" file is a few hundred bytes, so anything larger is something else. The text is uppercased with whitespace dropped, then classified only by its leading PROJCS/PROJCRS or GEOGCS/GEOGCRS tag. Anything else leaves geographic and epsg as they were. The EPSG code comes from the last AUTHORITY["EPSG"," or, for WKT2, ID["EPSG",. The last one is the outermost CRS, not the datum or the unit. ESRI's WKT carries names only, so I map the WGS_1984 and ETRS_1989 UTM zone names to 326xx, 327xx and 258xx, and plain geographic WGS 84 and ETRS89 to 4326 and 4258. The zone number is capped while it is read, so a long run of digits cannot overflow it. A zone outside 1 to 60 gives no code. If the path has no dot before its extension, the function returns without reading anything.

Beyond these two fixes, readAsciiGrid and readXyzPoints call the function just before they hand the grid out. readPoints now tests a failed parse for a blank line first, and then treats only the first non-blank unparseable line as a header. readElevationFile reads into a local grid and rejects non-finite west or north. The TIFF rational reader stops dividing by a zero denominator.

Tests should pin down two things. An ASCII grid under a ".txt" name with a mark must still be recognised and read. An XYZ file with a mark must keep its first point. Further cases for ".prj" parsing would cover an ESRI UTM zone name (north and south), an OGC AUTHORITY code, a GEOGCS that sets geographic, and a missing file that changes nothing.